The client contract tests only cover the RouterOS API client and the in-memory client. The REST client is never checked against the same contract, so it can quietly drift in behaviour: typed commands, NTP, closing, error kinds. I want the REST client run through the whole contract suite against the router simulator, so that all transports give the same observable behaviour.

Today the ClientContract suite is instantiated for two targets. One is an ApiRouter that wraps a RouterSim behind RouterOsApiClient. The other is an InMemoryRouter. The REST client has unit coverage of its own elsewhere, probably, but nothing holds it to the shared contract. The simulator already has a REST front end (RestServer in rest_server.h), so I can add a third fixture in the same shape as ApiRouter. It sets the sim login to admin/secret, starts the server listening, and builds a RouterOsRestConfig. The host is 127.0.0.1 plus the server's chosen port. I go through the real HTTP stack rather than an in-process fake because the point is to exercise send(), status mapping and JSON handling exactly as the client uses them. Member order matters here: sim must be declared before server, since the server holds a reference to it, and both must outlive the client. Declaring m_client last gives that. EXPECT_TRUE on listen() surfaces a bind failure clearly instead of as confusing connection errors.

Adding REST to the suite will likely show gaps. Operations the REST client did not yet support need filling in (NTP, the removal helpers). A write whose connection drops after it has left must still be reported as a possible success, not as a plain connect failure. The existing contract cases should then pass for "rest" as they do for "api", and the parameter name "rest" keeps the generated test names readable.